Each line and circle outline the HUD draws costs its own draw call, so screens with many shapes issue a flood of small calls. I want several lines and circle outlines to be collected and sent to the GPU as one line batch, while drawLine and drawCircle keep drawing exactly as they do now.

Today drawLine fills a four-float array and calls useVertexArray and glDrawArrays with GL_LINES itself. drawCircle builds the 36-segment rim from circleRim, writes 72 line ends into a local array and issues its own GL_LINES call. The vertex filling and the drawing are welded together, so a caller can't pack many shapes into one buffer. I'll split each shape into a writer that puts its ends at a given pointer and returns the count (2 for a line, CIRCLE_LINE_ENDS, i.e. 72, for a circle), plus one function that draws n ends as GL_LINES. drawLine and drawCircle then become writer plus draw, so their output stays identical. The HUD gauge code is moving to the same gather-then-draw pattern for its rings.

The returned count lets callers advance the pointer by 2 floats per end without knowing each shape's size. The constant is public so callers can size buffers. Tests should pin that drawCircle's vertex order matches the old rim[i+1], rim[i] pairing, and that the counts are right.